The benchmark program carries leftover clutter. The fill routine takes a file path it never uses and silences the warning with a void cast. The end of main also copies the base to wherever KEEP_BASE points, a side feature nobody needs any more. Remove both so the benchmark only builds, searches and reports.

Right now `fill` takes `const QString &file` and `int count`. It writes through `basestore::Connection::instance().database()`, so the path has no use, and `(void)file;` only exists to quiet the unused-parameter warning. The database already knows where it lives because `main` calls `Connection::instance().open(file)` before `fill` runs. Passing the path again is misleading. The cleanest fix is to drop the parameter and call `fill(count)`. Marking it `[[maybe_unused]]` would just keep the noise around.

At the end, `main` closes the connection and then, if `KEEP_BASE` is set, copies the database file out with `QFile::copy`. That is the only use of QFile here, so the `<QFile>` include goes too. Dropping it means nobody can keep the generated base through that variable any more. Any scripts that set `KEEP_BASE` probably need a look. Nothing else in this file reads it. Nothing needs a new test. The program just has to build cleanly without the unused-parameter warning and print the same timing and memory lines.